After a control statement's own operands, the parallel memory accesses are read in four places: register jump/call targets, address targets, `sleep`, and `rts`/`rti`/`break`. Each place has its own copy of nearly the same loop, so a fix in one can easily miss the others. I want one shared way of reading these trailing accesses. Each form must keep its current rules: which commas are refused, skipped or expected, how many accesses are allowed, and which messages are reported. The tests should fix those per-form rules so they cannot drift later.

Right now `doInstruction` has four hand-written loops for the accesses that follow a statement. For a register target it loops to the end or a semicolon, refuses any comma with "%s is not allowed here", and calls `addAccess` on everything only after the loop. For an address target it takes a comma if one is there and calls `addAccess` as each expression is read. For `sleep` it reads at most one expression and refuses a comma both before it and after it. For `rts`/`rti`/`break` it reads while `enc.exprs_.size() < 2` and takes a comma or reports a missing one. That last check copies the `commasRequired`/`warnMissingComma` error-or-warning choice that a loop in `StatementEncoder` already has.

The loops differ in only two ways: how a comma is treated and how many accesses are allowed. I will put one reader on `StatementEncoder` and give it those two settings: a three-way mode (refused, skipped, expected) and an upper bound that defaults to `SIZE_MAX`, which needs `<cstdint>`. I could have used a boolean pair or a callback for the comma handling. A named enum makes every call site say which rule it follows, and that is the thing a reader needs to check. The missing-comma diagnostic moves into its own small method so that the existing encoder loop and the new reader report the same text the same way. Refusing a comma also gets its own helper, so the message is written in one place.

The `sleep` case is the subtle one. It refuses a comma that comes after its single access. To keep that, after the loop the reader refuses a comma when the bound was reached in refused mode. With the default bound the loop only stops at the end of the statement or a semicolon, so this check never fires there. A `sleep` followed by a second access with no comma stops after one access and leaves the rest to the caller. That should probably still end in "Missing ;", as it does today. The `rts` bound used to count `enc.exprs_`. The new reader counts only what it has read itself. The two agree only if nothing else is in `exprs_` at that point, which is probably the case there, but I will check.

There is one ordering change. The register-target and `rts` paths used to add accesses only after every expression had parsed. Now each access is added as soon as it is read. If a later expression fails, the statement is abandoned with `ok = false` anyway, so the result should not change. Diagnostics that `addAccess` emits for an earlier access might now come out before a later parse error, though, so I want to keep an eye on message order.

Every call site becomes a single call that sets `ok = false` and breaks on failure. The comment on the address-target case still applies. It explains why accesses are read there at all: so that the type B encoding can refuse them by name.

The tests should pin each form separately. For `rts`, two comma-separated accesses encode. For `rti`, two accesses without commas encode and give two missing-comma warnings. For `sleep`, a second access after a comma is refused, and one without a comma ends in "Missing ;". For `jump 5,,`, one comma is passed over and the second is refused, which is probably reported from expression parsing. For `call r1`, a comma between accesses is refused. Without commas the extra access reaches the "Too many memory access expressions for type A opcode" limit.